`gd.CombatMode` is set and tested with bare numbers (0 to 4) throughout the arena, shop, tower and combat screen code. Nobody reading `CombatMode = 3` can tell it means the tournament entrance. We want every screen mode referred to by a readable name, with game behaviour left exactly as it is.

In this arena entrance file, two places reset `gd.CombatMode` to 0. One is when the player clicks below `kExitBelow` and both the ChCmb panel and the combat screen close. The other is when the walk reaches the stand and the guard's fight is about to begin. Elsewhere, 0 means a fight, 1 the market, 2 the forge, 3 the tournament and 4 a tower floor. The meaning lives only in comments, in the `CombatForm::Load` switch and in the shop dispatch.

I'll put named constants in a shared state header so that the switch `case` labels and the `Shop(int mode)` pass-through still take plain integers. An enum class would force casts in those places. Here I include that header and use the fight name for both resets. The other callers, `CombatForm`, the shop dispatch, the tower entry, the arena and shop openers, `StartFight` and the fight button, get the same treatment. The values must stay exactly the same. A test should check that each name maps to its old number, that the tournament exit still leaves the mode as fight, and that `Load` still sends each mode to the same loader.